When a value is typed or wheeled into one of the coupled spin controls, its partner controls are not adjusted. Their limits and values change only when the spin's arrow buttons are pressed. Any way of changing the value should have the same effect, so the settings never drift into an inconsistent combination.

Today Settings::setOption only calls state.settings.setValue(name, value) and then refreshes state.maxRuns. Partner spins are adjusted only through the button handlers such as onMinOddTouched. The even/odd minimums clamp each other, and the overlap spins bound each other's minimum and maximum. A value that arrives by typing or the mouse wheel goes through setOption and skips that coupling. The partner's range stays stale, and its value can sit outside what the new value allows. I plan to add a name-driven coupleAfterChange on the settings object and call it in setOption after setValue succeeds and before maxRuns is recomputed, so maxRuns reflects the coupled values. I keep it out of setValue itself because that is probably also used when loading stored settings, where coupling could depend on load order. That still needs a look.

The test should drive everything through setOption with the control names. It should pin down that setting UpDown16 and UpDown15 pulls minEven's value down, that a later UpDown16 change raises minEven's maximum, and that UpDown3 and UpDown9 move the overlap maximum and minimum.